Check DEM and the AMG… estimate need test coverage for sites that lie past 180 degrees of longitude either way. A site typed as -189.5, 190.5 or ±359.5 degrees should be looked up in the same SRTM tile that a horizon run reads for it. When that tile is missing, the report should name it. The longitude field should keep the text as typed. An AMG zone 1 position west of -180 degrees should get its estimate from the right tile too. The existing Check DEM test also claims that a good site after each refused one proves nothing was kept, but it never checks that.

The Check DEM test walks a table of latitude and longitude texts, presses the button and checks either the refusal message or the altitude offer. A comment above the table says that after each refused case a good one shows nothing of the refused position was kept. The loop never does that. Each case runs once and the next table row is whatever follows. The test also never looks at the frame's lat and lon after a lookup that went through, so it does not prove the site looked up is the one the fields show.

I'll turn the loop body into a lambda, `check`, that takes a case and a label for the failure messages. The loop then calls it for each case, and after any case with an error it calls it again on `cases[0]`, the good site, labelled with the refused case's name. I prefer this to adding interleaved rows to the table. The table stays a list of distinct inputs, and the recovery check follows from the error field instead of depending on someone keeping the rows in order. In the success branch I'll also compare `f->lat` and `f->lon` with `strtod` of the texts. That covers the full-turn pole case too: the stored longitude is the typed 360, not a folded value.

The larger need is past 180 degrees. A run folds the longitude before choosing a tile. Check DEM and AMG… have to reach the same tile, or the user sees an altitude or a "missing" name that does not match what the run will use. The new test writes one flat 1201-sample tile per case, each with its own height: S34E170 for -189.5, S34E159 for -200.5, S34W170 for 190.5, S34W001 for 359.5 and S34E000 for -359.5. A wrong fold then shows up as a wrong altitude, not just a pass. The empty folder is run against each case too. There the report must say "OUT OF MAP" and name exactly the tile a run would want, followed by the sea-level offer. After each press, the longitude field must still hold the typed text. The lookup should not rewrite what the user entered.

For AMG, zone 1 reaches west of -180 degrees far from its central meridian. I'll convert easting 100000 and northing 6290000 with `CWorld::AMGToLatLon` on GDA94 and assert the result lies below -180. That guards the test's own premise. I'll derive the tile name from `HGTList::GetTileName` on the folded longitude and assert it starts with S34E17 rather than hardcoding it. I'll write that tile flat at 178 and expect the estimate question to quote 178 metres and the frame's site altitude to become 178. This needs `HGTList.h` and `World.h` included.

Driving the AMG dialog took a recorder lambda with a dynamic_cast, an entry driver and a button press, repeated in each test. The support header now gets `EnterAMG` with explicit zone, easting and northing, and `AskAMG`, which clicks the button, fills the entry, answers the follow-up and returns every dialog shown, the entry dialog first. I'll switch the existing ITU-R "no source" AMG test to `AskAMG` with the worked example and check `shown[1]`. The Taliska test elsewhere moves the same way.

The folder is set through `srtmFolder` with `demType = DEM_SRTM` and `TransferDataToWindow` before each press, with the log cleared each time. The single dialog is asserted with the log dumped on failure, so a failing lookup shows its cause.